The test for length-prefixed texts expects the wrong length for the path "C:\\a b.vktprj". That path is 13 characters long, but the test expects a prefix of 12, a 24-byte stream and a read-back count of 12. The test should state the real on-disk format: the full length of the text, followed by all its bytes.

I count the characters of "C:\\a b.vktprj" as C, colon, backslash, a, space, b, dot, v, k, t, p, r, j. That makes 13, not 12. The stream should therefore hold four bytes for 0x12345678, a four-byte prefix of 0x0D, the 13 text bytes, and four zero bytes for the empty string, which is 25 bytes in all. The current expectation builds its std::string with a length of 24. That cuts off the last zero of the empty string's prefix, so the mistake hides in two places. The count that fgetlstr returns has to become 13 in the same way.

I still need to check that fputlstr writes the full strlen and that fgetlstr returns the number of characters it read. If the writer were dropping a character, the EXPECT_STREQ on the read-back text could not pass. The test should pin down three things: the exact 25 bytes, the return of 13, and the empty string still reading back as 0 with an empty text.